The spreadsheet has no 工具→保护 and no 工具→选项 today. A sheet or workbook cannot be protected, edit ranges with passwords cannot be set up, and program options such as gridlines, grid colour or row and column headings cannot be changed. Tasks that rely on these features cannot be written or checked. The protection state and the options need to become part of the workbook's state and its facts, and protection should refuse changes where the spreadsheet would refuse them.

A Worksheet currently holds freeze, zoom, selection and the rest of the view state. The Workbook holds sheets, names, hidden bars, the disk and its file. Neither holds any protection or options, so the protect, editrange and option steps have nowhere to put anything. I am adding a SheetProtection, a list of EditRange and a set of unlocked range titles to each Worksheet. The unlocked titles record passwords typed in during this run, so they are never reported as facts. The Workbook gets a BookProtection and an Options, each with const and non-const accessors, like the other members that steps and the view read.

The Workbook declares its own copy and move constructors and assignments, so those four must also carry m_bookProtection and m_options. If they don't, undo and the rollback in run silently lose the state. run has to compare the book before and after a step and restore the old book when protection refuses the change. facts should report protect, editrange and option entries. Options belong to the program and are not undone, so the undo comparison has to drop them. Tests should check that protection survives a copy, that a refused step leaves the book as it was, and that options do not change with undo.